A device in client/server mode is marked as supported even when the configured server port is outside the valid TCP range. Likewise, a KB4 device is accepted with any positive port, however large. Such devices should be rejected rather than given a channel bound to an impossible port.

In EvaluateKb2, a client/server device is rejected only in two cases: when FreqIndex is 0, or when the protocol and trigger parameters in c don't match the expected values. Nothing looks at c.ServerPort, so a zero, negative or too-large port still passes. In EvaluateKb4, the device becomes supported and d.Port is set whenever port > 0, which lets values above 65535 through.

For Kb2 I'll add a rule next to the FreqIndex one. It clears d.Supported when the mode is client/server and ServerPort falls outside 1..65535. I'm leaving other modes alone, because the port presumably matters only when the device hands it over to us. For Kb4 I'll tighten the existing condition with an upper bound of 65535 instead of adding a separate check. Tests should pin down that ports 0, 65536 and a negative value are rejected, and that 1 and 65535 are accepted. They should also confirm that the auth fields in Kb4 are still set whatever the port is.